Loading a large measurement file is slower than it should be. Every time a data set is made for a reader, all of its times and values are first written to zero, and then the reader overwrites every one of them. Loading should skip that wasted first pass. Anlegen must still give zeros, Kuerzen must keep values, and copies must stay correct.

Right now Messdaten keeps its times and channel values in std::vector<double>. Anlegen assigns zeros to both. Kuerzen and Reservieren build new vectors that are value-initialised before the held records are copied in. On a file with many records that zeroing is a whole extra pass over the memory. The file reader then writes every time and value anyway. So I want to hold both arrays in a Werteblock from data/Blockspeicher.h, which leaves its elements unset when it is resized. I also want an AnlegenUngefuellt for a reader that fills everything itself. The accessor Zeiten() then returns a Werteblock&, so callers of Zeiten() still need a look to make sure they only use begin/end/size/indexing.

Anlegen itself keeps its promise by calling AnlegenUngefuellt and then filling both blocks with zero explicitly. AnlegenUngefuellt assigns a fresh Werteblock before resizing, so the old contents are not carried over. In Reservieren the room past the held records stays unset, which is fine as long as Anhaengen writes each value before it is read. A test should run both a tiny size and a large one (300000 records, where blocks probably come from large pages). It should check these things:
- Kuerzen keeps the first and last kept values.
- Anlegen after prior data gives all zeros in every channel and in the times.
- A copy of the data set reads back correctly.